Callers of listFolder each decide for themselves which result codes mean a folder was not fully listed, and they compare against raw Windows error constants. This file includes windows.h just to do that. The rule should live beside listFolder so every caller judges failures the same way.

Right now forEachEntry calls listFolder and checks the result against ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. Any other code puts the shown path into unreadable. TScruteDossier::walk repeats the same two-constant test, and the test here is the only reason this file pulls in windows.h. A third caller could easily leave out ERROR_FILE_NOT_FOUND and start flagging missing folders as unreadable. I'll add listingIncomplete(unsigned long) next to listFolder in the platform layer, declare it in the header, and have both callers use it. Then this file can drop windows.h.

I'm keeping listFolder's return type as it is rather than changing it to a bool or an enum. walk probably uses the actual error code elsewhere, so it still needs it. Behaviour must not change. A test should pin down three cases. Success and file-not-found do not count as unreadable. Any other code, for example access denied, does. Entries read before a failure are still passed to f.